When the emulated printer's state file can't be opened, read or written, users only see a bare SQLite message at startup or a silent ".-0036" on every command, with no indication of which file is involved or why. Two emulators pointed at the same state file can also open it together. Failures should name the file and the reason, and a second emulator should be refused at startup.

At present, StateStore opens the SQLite file, and any failure gets thrown as a runtime_error carrying only sqlite3_errmsg or the exec error text. Begin and Commit just return false, so the printer cannot learn the cause and answers ".-0036". Nothing prevents a second process from opening the same path. My plan is to have StateStore keep path_ and build every message except Statement's through one helper, Failure, which prefixes "state file <path>: " and leaves the in-memory case (an empty path) unprefixed. LastError will be exposed so that callers of Begin and Commit can report why they failed. Statement keeps only the db handle, so it will ask sqlite3_db_filename for the name, and an empty name means memory.

For the locking, I'll acquire a StateLock in the constructor before sqlite3_open_v2. It is held through a unique_ptr, which means the header needs only a forward declaration, and it lives for as long as the store. With an in-memory state there is no lock. Tests should check that a second store on the same path throws with the file named, and that the reason text comes through Begin/Commit failures.